The MAC page sends a new address straight to the device without checking it first. Set and Set All can hand a device a malformed MAC, or one another listed device already holds, and that device then stops answering or answers for two. Both buttons should catch these problems before anything is sent, tell the user what is wrong, and leave the devices untouched.

Right now onClickSetButton only rejects an empty input, and onClickSetAllButton builds the MACs with BatchRules::macSequence and passes them straight to DeviceTasks::setMac. Nothing compares the planned MACs with each other or with the devices the model lists. BatchRules now has macPlanProblems, which takes pairs of (device's current MAC, new MAC) and holders (mac, ip, name). It reports bad syntax through checkMac and clashes by macKey. I'll add a small checkPlan helper on MacPage that builds both lists and is called from both buttons. For the holders I'll read m_model->devices() if there is a model, the same way IpPage builds its list. For single Set I call it with the current device and its one MAC, so the rule is the same for both buttons.

I'm not adding any network probing like AddressConflicts does for IP, because a MAC clash only matters among devices we already know. When problems come back I toast only the first one and abort; a dialog seems too much here. I use macs.value(i) so a short list can't index out of range. The MAC page has to include DeviceTableModel.h and declare checkPlan in its header. Tests on macPlanProblems should pin down a malformed MAC, two planned devices getting the same MAC, a clash with a listed holder, and the case where a device is given its own current MAC. I'll need to read how macPlanProblems treats that last case.